When a plotter publishes over MQTT, anything read while the plot is stopped never goes out. Subscribers see gaps, and the published samples are numbered by store index rather than counted from the start of publishing. Every sample the board sends while publishing is on should be published, stopped or not, numbered from 1, and carry its computed channels. The formula-driven channels should also be read against the axis that shows the inputs' unit when the profile has a right axis.

Today the plotter publishes from the refresh lambda. After each read it calls publishNewSamples with the intake's store and lastIndex. That method walks the fresh store positions, skips those stamped before the stream's origin, reads the computed columns back out of the store, and numbers each sample by its index. While paused, the intake does not store samples, so they never reach that loop. The store only holds a window of history, so the method also caps what it sends at the store's size. The fix is to publish at intake time instead of scanning the store afterwards. The intake will hand every sample, paused or not, to a sink together with its computed values. WindowPublisher becomes that sink, and Plotter wires it with setSampleSink right after addPublishing.

On the publisher side, takeSample does nothing unless publishing is on, and numbers samples with its own counter, which start resets. The origin-time check and the index bookkeeping can then go. Because a paused sample has no stored index, the computed columns must be evaluated for samples that are never stored, so a running formula such as avg sees the whole stream. A test should feed frames across a pause, including a damaged field, and check three things: the sink receives every sample with NaN where a value is missing, the recording matches, and the store keeps only the unpaused samples. Separately, mathMenu.attach gets yAxis2 when showRightAxis is set, otherwise yAxis. MathChannelMenu now takes the frame unit, and its other callers probably need checking.